Many commands in the main window are still greyed out: ELDA online, version info, manual, my notes, the start assistant, switching autobackup off and on, activating or deactivating mBGM, the update panel, and several start-page buttons and labels. Double-clicking the start picture does nothing, and the start-page labels do not colour under the mouse. The master-data window, the wage-type window and the report viewer also cannot open help, the calendar or the documents window. Users need these commands working as they did in the desktop program. Only the button whose formatting routine is not built yet should stay disabled.

The main window currently stays locked wherever a command has no window or routine behind it. The shell test pins that state down: a list of menu items (ELDAOnline1, Versionsinfo1, Handbuch1, meineNotizen1, StartAssistent1, Autobackupausschalten1, mBGMaktivierendeaktivieren1) and controls (SpeedButton31/33/34, Label3, Label30, Panel3, Label38) are expected to be disabled, and clicking ELDAOnline1 is expected to abort. The videos window, the start assistant and the data window now exist, so the shell can create them at start-up and these commands can be enabled.

One-line handlers can go straight into the form. Commands with several steps are different. Autobackup toggling writes a marker file. The mBGM switch writes a marker, renames captions and, for 2018, shows a restart hint. The start picture is hidden and remembered in a marker. Panel3 checks the maker's corrections and hides itself. I declare these as named members (AutobackupUmschalten, MbgmUmschalten, MbgmBeschriftungen, StartbildAusblenden, AktualisierungenPruefen, OrdnerInfo) and implement them in a separate hauptmenue_befehle.cpp, so they stay testable and the form file stays small. The marker texts, hover colour and grey of a clicked video label become named constants, so tests compare against them instead of literals. The twenty hover labels are gathered by HoverLabels, so resetting them and wiring hover cannot drift apart. Creating a folder gets generalised from the documents-folder helper into OrdnerAnlegen, probably for a command that needs its own folder.

The help viewer, calendar and documents window have to be reachable from windows below the shell without those modules depending on the shell. HilfsfensterVerbinden installs them once after the forms are created. The start-up code has to call it after TVideosForm and TStartAssistentForm exist. The test should now expect Button6 disabled in place of those lists and use Lohnkonten1 for the abort. Further tests should cover each toggle writing its marker text, the captions flipping after mBGM, and the labels returning to white.